Trade kinds are passed around as plain integers, so a fixture helper such as `trade(...)` takes `int kind`, and any int is accepted where a trade kind belongs. This lets a wrong value or a mixed-up argument compile without complaint. Trade kinds should be a distinct, strongly typed value so the compiler rejects non-kinds. This test fixture builder should use that typed kind for its trades.

The fixture's `trade` helper takes `int kind` and forwards it to `CV4Trade::setKind`. `makeFixtureF` calls it with `CV4Trade::Buy`, `CV4Trade::Sale` and `CV4Trade::Dividend`, which appear to be unscoped enumerators or int constants on the class. The project is moving trade kinds to a scoped `cv::TradeKind`. Once the kind is scoped, those names probably no longer convert to an int, and the old spelling may stop resolving at all. So this helper's signature has to take `cv::TradeKind`, and its call sites have to name the scoped values. I keep the typed parameter instead of casting to int at the call site. A cast would throw away the check the new type gives, and it would clash with `setKind` if `setKind` now takes the enum, as the other helpers and tables suggest.

Nothing else in the fixture changes. The dates, counts, prices and commissions stay the same, so the fixture should build the same document as before. The same rename has to spread to the other test helpers, kind tables and switch statements. Where a kind is read back from a stored integer column, it needs an explicit conversion to `cv::TradeKind`. The existing tests that use fixture F should pass unchanged. That would pin down that the numeric values of Buy, Sale and Dividend did not shift. I'd still check that the enum's underlying values match what is persisted.